Starting the program is slow because every sprite reads and decodes its PNG file on the main thread, one after another, and uploads its texture right away. The dice roller alone loads 70 pictures. Decoding should happen ahead of time in parallel, so the first frame does not wait for this work. A file that is missing or broken must still stop the program with its usual message.

Right now the Sprite constructor reads the whole file with Utils::readFileIntoNewBuffer and hands the bytes to Image. Image decodes them and makes the texture straight away, all on the calling thread. Then freeUselessMemory drops the pixel copy. With many pictures this serial read-and-decode is the cost I want to remove. The decoding half needs no OpenGL context, so worker threads can run it. The texture itself has to be made on the main thread. Other files are being changed so that Image can take an already-decoded picture and make its texture at the first getIdTexture. That means the sprite only needs to ask the preloader for its file first.

If take hands back a picture, I build the Image from it by move, which avoids a copy. If it returns false, I fall back to the existing read path. Four cases return false: the file was never queued, it was already taken, it was asked for before any worker started on it, or a worker could not read or decode it. In the failure case, the old path fails again and stops the program with the message for that file, so failures surface exactly as before. freeUselessMemory is still called in both branches. For a preloaded image, the pixels now live until the texture is made rather than being dropped at once, so I update the comment to say so. A test should check that a sprite loaded through the preloader and one loaded without it give the same size and texture. It should also check that a corrupt file still ends the program.